In the SpaceKeyHiddenLeaveAndRelease speed-button test, the last check only asserts that the pixel is not the skin's frame colour. It would also pass if nothing were painted at all. The test should prove the button's own painting is back once the skin unhooks on release.

Right now the test double TTestSpeedButton has no Paint of its own, so after CM_RELEASE unhooks the skinner the only thing I can assert is EXPECT_NE against ButtonFrame(1). A negative check like that can't tell "the control painted itself" apart from "something else entirely was drawn" or "nothing was drawn". To make it positive, I'll give the test button a distinctive look of its own. It will override Paint to fill its ClientRect with a solid brush in a fixed colour, held in a TBrushHandle so the brush gets released.

I'll pick an odd value, 0x0F0E0D, so it can't collide with the skin's frame colour or with probable default backgrounds. Then the final assertion becomes EXPECT_EQ of PixelAt(50, 1) against that colour. Other tests that use this button while it is skinned probably see no difference, since the skin replaces the button's painting while hooked, but that still needs a look.